The GIF object model's accessors are all const member functions that hand back mutable references. MemberAt, Frame, Extension, OwnerImage and Header all work this way. So code holding only a const image, frame list or colour table can reach and change the frames and extensions under it, and the compiler never objects. Read-only helpers such as the table-user and loop-extension queries should get read-only access, while callers holding a mutable object keep full access. Const-correctness should hold through the whole owner chain.

Today TGIFList::MemberAt is a const function that returns a plain TGIFItem&. The typed wrappers TGIFImageList::Frame and TGIFExtensionList::Extension just static_cast that reference, so they are also const functions returning mutable references. The owner-chain accessors in the headers work the same way: OwnerImage, TGIFImage::Header/Frames/Frame, and the colour maps' Header and Frame. Because of this, const is lost as soon as anyone steps from a container to its members.

My fix is to split each accessor into a pair: a non-const overload returning a mutable reference and a const overload returning a const one. For MemberAt, the const version does the bounds check and throws EListError for index < 0 or index >= MemberCount(). The non-const version forwards to it through std::as_const and a const_cast, which keeps the range check in one place. I could have copied the check into both overloads, but a single source is better. The const_cast is sound because FMembers holds non-const items. Frame and Extension get matching pairs, each with a static_cast to the matching constness. TGIFSubImage::ControlBlock follows the same as_const pattern. TGIFExtension::Frame becomes const-only.

Callers are affected. ForEachFrameUsing needs const and non-const overloads. I'll probably use one template for both so the dynamic_cast logic isn't written twice. ViewerLoopExtension should return a const pointer. Other callers that wrote through a const path will now fail to compile, and I'll fix them as they come up. Tests should check that MemberAt still throws EListError on out-of-range indices through both overloads. They should also check that the const and non-const Frame and Extension calls return the same object, and that ControlBlock still finds the last graphic control extension.